Several test files each build their own scratch folder under the current directory, with duplicated code and names that can collide between tests. Test folders should be created in one consistent way, each fresh and empty, so that tests running side by side do not trample each other's files.

Today this file's Carpeta builds its path as the current path joined with "ro_series" and the given name. It removes that path, recreates it and returns it. A restrictions test file has a near copy that uses "ro_restricciones". Meanwhile an xlsx helper header already has CarpetaDePrueba, which gives a fresh absolute folder "xlsx_" plus the name. Its comment notes that each build runs its tests in a scratch folder of its own. Three hand-rolled variants of the same idea is the root problem. I will move that helper into a shared comun/carpeta_prueba.h, which the xlsx header then includes, and have Carpeta here forward to it with an "ro_" prefix.

The prefix matters. The shared helper takes only a name, so a series test and a restrictions test with the same name would now share a folder. That is probably why the errors test takes another route: it uses a pid-suffixed folder and does not wipe it, since CTest runs each test in its own process. Test names across these files still need a check for clashes. A test should pin down that Carpeta returns an existing, empty, absolute folder.